When the probe stops, events that are already recorded but not yet published are left sitting in the event agent's queue. The agent's thread simply leaves its loop and reports itself stopped, so the last batch of data never reaches the publish server even when the server is up and able to take it. A stop should deliver what is queued while the server accepts it, within a bounded time so it cannot hold up shutdown indefinitely.

Today startThread runs the periodic loop, and when start_ is cleared it goes straight to notifyEventAgentStatus(this, false) and the thread snapshot. Whatever prepare2send would still have gathered stays queued. Because the stop pause waits for recording natives to return first, the queue at that point is final. That makes a one-time flush right after the loop well defined. I will add drainAtStop and call it just before the status notification, so it runs inside the manager's stop wait and before the network agents go down. It loops against a steady_clock deadline of kStopDrainMs (3000 ms). On each pass it settles the in-flight packet, checks that EvtAgentMgr::peekInstance exists and that canSendData(this) still holds, then, when no packet is in flight, prepares and hands over one packet at a time. It stops when nothing is left or handOver fails.

I could reuse runPeriod or waitForWork here, but the wake signal stays interrupted once the stop has happened, so waiting on it would return at once. While a packet is in flight I poll every millisecond instead. The edge cases are a missing manager, a server that is down, and a packet still outstanding when the deadline hits. The final settleInFlight covers that last case, and anything left over stays queued as it would at any stop. A log line counts the packets delivered. The header needs the declaration and the constant. The lifecycle test's pause bound becomes 60000, which the test comment gives as the largest the setting allows. A test should check that queued events arrive at stop and that the stop still returns within the bound.